When Talvenox is installed under a prefix other than the one it was built for, such as with cmake --install --prefix or from a package, it looks for installed components under the build-time prefix and does not find them. The system folder should follow the actual installed location. TALVENOX_SYSTEM_DIR should still take precedence.

Today StationPaths::systemFolder() returns TALVENOX_SYSTEM_DIR if it is set. Otherwise it returns TALVENOX_INSTALLED_LIBS, a path fixed when the build is configured. Nothing about where the program actually runs is considered. So a tree installed under a different prefix, or relocated by packaging, points at a folder that probably does not exist. In an installed tree the library folder sits at a fixed relative place beside the program's folder. I can resolve that relative path from programFolder(), clean it with QDir::cleanPath, and use it when it is a directory.

The environment variable stays first. The compiled-in prefix stays as the last fallback, so an installation at the configured prefix and a build tree, which has no such sibling folder, behave as before. A relative path is needed from the build system, presumably TALVENOX_LIBDIR_FROM_PROGRAM; the build files still need a look to make sure it is defined and carries the multiarch component. The header comment should describe the new order. A test should cover three cases: the relocated tree is picked when its folder exists, the env var overrides it, and a missing sibling falls back to TALVENOX_INSTALLED_LIBS. Each result should end with a slash.